The paint benchmark, which counts what the event loop paints for each hit, no longer builds. The old window class it drives is gone: the window is now a thin Qt shell over a middle layer that owns the game and is woken by a clock, and the bell hook became a tone listener. The benchmark should keep measuring the same thing, which is one lit key reaching the bar and the repaint that follows, through the window as it is now. Its callgrind toggle must still match the measured function.

Today the benchmark builds a Frmsormio and silences it with setBell. It starts each batch with mnustart_Click on the window. Before every simulated key press in measuredTurns, it calls game().Tmr2_Timer() to step the sampler by hand, then reads state.target and sends the matching lowercase key. None of this fits the new window. Start now belongs to the middle and takes a time, game() looks read-only from outside (the window test fixture holds it as const Game&), and tones arrive as a count.

So I switch to QtWindow, pass a no-op listenToTones taking the tone count, and start games with middle().mnustart_Click(window.now()). I drop the manual Tmr2_Timer call. The sampler is now driven by the clock the middle is woken with, so the benchmark should not step it itself. I could force a tick through middle().apply inside the loop, but that adds work to the measured region that the real input path never does, and it skews the count callgrind collects.

measuredTurns keeps its name and stays noinline, so --toggle-collect=*measuredTurns* still works. The games of 199 hits, the batches of at most 150, and the Start calls between batches stay as they are, outside the timed span. One thing to check: keyOfValue(target).value() must still find a valid key on every turn without the manual sampler step, or the run aborts. A run should finish all requested turns, and the paint count per hit should stay in the same range as before.